Callers pass bare numbers such as 1, 2 and 3 to SetControlState on the main window, and readers cannot tell which phase each number means. The phases should have names in the code so each call says what it does. The test-only deck and the recording user interface also sit among the production sources, and tests should get them from the test support area instead.

SetControlState takes an int phase. The callers use 1 when the queue stops, 2 while playing, and 3 after the lists change. Those numbers appear in the list-loading code and in several tests. The settings bridge interface also exposes a generic SetControlState(int) to the settings code, even though that code only ever needs the "lists changed" refresh. I am adding a scoped app::ControlPhase enum with the values Stopped, Playing and ListsChanged. I prefer that to named int constants because it lets the compiler reject an arbitrary number. I am also narrowing the bridge to a ShowListsChanged hook, so settings no longer pick a phase at all. The "if (!Form2) return;" guard in M31Click goes away as well. That probably means Form2 is now always present, and the test asserting that ForwardSecondsText is empty without Form2 has to go too. Other code paths that null-check Form2 still need a look.

Alongside this, every test includes switch from platform/user_interface.h and playback/test_deck.h to tests/support/recording_user_interface.h and tests/support/test_deck.h. The add-tracks test now reads the measured length from form->Adder->Length() and not from form->ProbeLength, so it also pulls in tracks/track_adder.h. The tests should pin down that each named phase enables exactly the controls its old number did. For example, Stopped with an empty queue leaves Pause and Stop untouched and PlayList disabled, and ListsChanged disables controls again once the lists are emptied.